The hardware sequence program gives each layer and channel an 8-bit number: a layer's position in its run, store channel numbers, the dual-output channel, and the packed virtual layer index. Today, when a sequence holds enough layers that one of these numbers goes above 255, the value silently wraps. The wrapped number then routes to another layer's channel, and the program is wrong with no warning. I want mapping to refuse such a sequence with a clear layer error that names the number needed and tells the user to map fewer layers in one sequence.

Each of these numbers is computed in unsigned or size arithmetic and then narrowed with a bare static_cast to uint8_t. position_in_run casts the iterator distance. store_channel_number casts 1 + 2·c, where c counts the earlier layers that need a store DMA or are dual-output. dual_output_channel_number adds 1 to the already-narrowed store channel. get_virtual_layer_index builds v = run.size() + 1 + 4·k as a uint8_t and packs v, v+1, v+2 and v+3 into the four bytes of a word, narrowing each one. None of these paths checks the range, so a long run or a run with many DMA layers wraps modulo 256 without a sound.

I want one shared helper that takes the layer and the number as uint64_t. It throws MappingStatus::layer_error when the number is above 255 and otherwise returns it as uint8_t. Every site routes through it. The sums have to be widened to uint64_t before the check, or the check sees a number that has already wrapped. So I build the sums as uint64_t{...} and do the arithmetic there. The error message is built with text::format, which needs the mapping/text_format.h include. The message reports the number and suggests mapping fewer layers. I could clamp the value or fall back to a larger field instead, but the program format is 8-bit, so refusing is the only correct outcome. A single helper also keeps the message the same everywhere.

There are some edge cases. dual_output_channel_number calls store_channel_number, which is now checked. A store channel of exactly 255 would still give 256 here, so this site needs its own check on store_channel_number + 1. For the virtual layer index, the largest byte packed is v + 3, so I check v + 3 once. After that check, every v + i fits, and I can cast straight to uint32_t before shifting. Checking v alone would miss the last three bytes. The boundary is strict: 255 is accepted and 256 is refused.

Tests should cover each function at the boundary. A run where a number reaches exactly 255 should map and produce the same bytes as before. One more layer, or one more DMA layer, should raise the layer error with the text that names the number. For the virtual index, pick run.size() and k so that v + 3 equals 255 and then 256. For the dual-output channel, place the layer so its store channel is 255.